Drawing a shape with a gradient fill means finding that gradient among every definition the file has read so far. A file with many gradients and many shapes that name them becomes slow to open, and a hostile file can use this to run up parse time. Gradient fills should come out exactly as they do today, and looking one up should no longer cost more as the number of definitions grows.

Today the parser keeps its finished gradients as a plain `platform::ArrayRef`. It hands that array to every `CMPathSVGLayerCreator`, which stores its own `gradients_` ArrayRef, and to `CMSVGText::make`. The parser also has its own `knowsGradient`. Every lookup by id probably walks the whole array, so the cost grows with shapes times gradients. I want one object, `CMSVGGradients`, that owns the definitions and answers lookups. The parser holds it as `gradients_`. `gradients()` keeps its old return type by handing back `definitions()`, so existing readers of that accessor need no change.

Rather than build an index in each creator, I pass the shared object by non-const reference. Building an index per shape would bring the quadratic cost back. The reference is non-const because the collection probably caches its lookups or resolved references as it goes. A reference member means the creator must not outlive the gradients, so the constructor comment says so. `knowsGradient` goes, since the collection answers that question itself. `CMSVGText::make`, `layersOf` and `flowedRecord` take the same type, and `makeShapesAgain` must pass the same object when it remakes shapes whose fills named gradients defined later.

A test should show that gradient fills are unchanged. That covers references chained through other gradients, forward references, and unknown ids. It should also check that many gradients with many shapes no longer take time that grows as their product.